The demo game can only load its ddraw wrapper at startup, so there is no way to check that the capture tool notices a wrapper that a running game loads later. A `--ddraw-after S` option should load the wrapper S seconds after the window appears. It should load it the way a real game would, with no moment when a reader can see the wrapper's module but not its picture. Today the module is listed before its pvBmpBits holds the buffer's address, so a quick reader can catch it half-ready.

Right now `Create` handles the wrapper inline. When `wrapperName` is non-empty it maps the wrapper buffer at `kWrapperScreenAddress`. It then calls `LoadWrapper`, which hands back a pointer to pvBmpBits inside the mapped image, and only afterwards writes the buffer's address there. Between the load and that write, the module list already names the wrapper while pvBmpBits still reads as whatever the image held. Also, `Shown()` switches to the wrapper buffer as soon as it is mapped, not when the wrapper is actually loaded.

The file is laid out as loaded, so pvBmpBits's offset equals its rva. I'll write `kWrapperScreenAddress` into the image bytes inside `WrapperImage`, before anything is mapped or loaded. That lets `LoadWrapper` drop its `bits` out-parameter in both platform implementations, and the pointer patching disappears.

I'll move the wrapper steps into a public `AddWrapper(name, picture, error)` that both `Create` and a later timer can call. It maps the buffer only if it isn't mapped yet and copies `picture` in when one is given. Only then does it load the library, so the picture is in place first too. A new `m_bWrapperLoaded` flag drives `Shown()` and a new `WrapperScreen()` accessor, so a buffer mapped ahead of a failed load never becomes the shown picture. If `LoadWrapper` fails, the flag stays false. From `Create` the picture is null, so the buffer keeps its mapped contents.

The header comments need updating to say that pvBmpBits now carries the address. The simulator's usage text gets the new option. A capture test should pin down that a wrapper added between two ticks is recorded from the very next tick with the wrapper's picture. It should check that the wrapper isn't listed for again once found, and that a wrapper loaded by a restarted game is still detected.